In the OpenGL 2D view, a single molecule's title is drawn where the converter put it, at the top left and over the drawing. It should sit in a band of its own, centred below the molecule and sized against the atom labels, with an overlong title cut with an ellipsis. Grid titles stay where they are. Separately, the view always clears to white, and callers need to be able to choose the background colour.

RenderScene2D now clears to a fixed white and then draws every valid element as it is stored. Heading texts are skipped unless view.ShowHeadings is set. The title of a single molecule is just another heading text anchored at its start, so it lands on top of the drawing. The shared layout code is gaining LayOutCaption, which returns the title's index and a replacement element, and the fit and every other renderer are meant to take the title from there. So I won't re-derive the placement here. I take the layout once per frame, turn its Index into a pointer into the element range, and for that one element draw caption.Element in its place. The line width then comes from whichever element is actually drawn.

An Index of -1, meaning a grid, no title or no drawing, leaves the pointer null, so the scene draws exactly as before. The heading check still looks at the stored element, so leaving ShowHeadings unset still hides the moved title. The background becomes a parameter whose default in the header is opaque white, so existing callers keep their behaviour. Tests should pin down the caption's index, font size and "middle" anchor, and check that it does not overlap the drawing on screen.